The day's change in percent in the dragon-tiger list is sometimes shown one hundredth too high. A figure the service already gives in hundredths, such as "10.02", can come out as 10.03. A value with more than two decimals should still be raised to whole hundredths, but one already in hundredths must show exactly as given, negatives included. Separately, when a day's list cannot be fetched, the scan records only the date. The reason and the HTTP status should be kept as well, so the failure notice can say why it failed.

`stockFromRow` reads `Chgradio` with `toFloat`, multiplies by 100.0f in single precision, takes `std::ceil` and divides by 100. Neither 10.02 nor its product is exact in binary, and for some figures the product lands just above the whole number, so `ceil` adds a full hundredth. The fault is in doing a decimal rounding on a binary product. Switching to double or subtracting an epsilon only moves the problem: some other figure would round wrongly, and an epsilon would swallow real third decimals.

My plan is to work on the decimal text itself. I match an optional sign, the integer digits and the fraction digits, then drop the trailing zeros from the fraction. If two or fewer decimals remain, the value is already in hundredths and I return `toFloat` of the trimmed text unchanged. Otherwise I cut the text to two decimals. A positive figure then gets one hundredth added. A negative figure is already raised by the cut, since cutting moves it toward zero. If a negative figure cuts to zero, I return plain 0 so no -0 shows. Text the pattern does not match, such as an exponent form, keeps the old ceiling but computed in double. Empty text matches the pattern and goes through the short-fraction path, giving 0.

The second need is in `fetchDayList`. When the fetch fails, `m_failures->addDay(date)` records only the day. I want it to also record a failure kind and `status.httpStatus`. The kind is `status.failure` when the request itself failed. When the request succeeded but the text is not a list reply, the kind is `replyShapeFailure(text)`. This means `ScanFailures::addDay` needs the wider signature and must keep the reason per day. The widget's `failureText` then reads it to say why and to choose its advice; that code still needs checking against the new signature.

Tests should pin these cases:
- "10.02" stays 10.02, and "10.020" also stays 10.02.
- "10.021" becomes 10.03.
- "-10.029" becomes -10.02.
- "-0.001" gives 0, not -0.
- "+1.5" and ".5" are read correctly.
- An exponent such as "1e-3" falls back to the ceiling and gives 0.01.
- Empty text gives 0.
- A day whose reply is not a list is recorded with the reply-shape failure, and a day whose request failed is recorded with the transport failure and its HTTP status.